The same "walk a tree control by item labels, one level at a time" loop is written out separately in the test helper's Find and in InProcessWizard::FindFolder. The copies differ only in where they start. I want one shared routine so both callers search identically and later fixes land in one place.

Today Find starts with a null item and looks for the first text among the top-level items. FindFolder starts at the root item and looks for the first text among the root's children. After that both descend through children comparing GetItemText and return nullptr on a miss. So one helper that takes the tree, a starting item and the texts covers both. A null start means the top level, and any other start means its children. Find passes nullptr and FindFolder passes tree.GetRootItem(). I still need to check that FolderTreeCtrl fits the parameter type the helper accepts.

The edge case is an empty list of texts. Find currently returns nullptr and FindFolder returns the root, so the helper must return the start item unchanged. Tests should pin that down, along with a miss at a middle level and duplicate sibling labels, where the first match wins. Alongside this, the repeated SaveOptionsDialog setup-and-copy code is folded into one place in the same spirit.